The per-user class registry is too trusting. It accepts a relative KOM_REGISTRY or XDG_DATA_HOME, which then resolves against the working directory. It reads a registry file that other accounts can write. It accepts key paths of any length or depth. It also cannot round-trip a value name that begins with "[", ";" or "#", because on reading back such a line looks like a key or a comment. The registry should come only from this account's own home. With no home there should be no registry at all. Refused files should be reported on standard error, and saved files should be durable and writable by their owner only.

Today `defaultPath` returns KOM_REGISTRY whenever it is non-empty, and otherwise builds a path under XDG_DATA_HOME or ~/.local/share. A relative value in either variable therefore means a different file in every working directory. `load` reads whatever file is there. `save` writes through a temporary file and a rename, with no fsync and no control over the mode. `escape` for names only handles "=", so a value named "[x" serializes as "[x=…" and reads back as a key header, and a name starting with ";" or "#" reads back as a comment.

I want the location to depend only on the account. KOM_REGISTRY counts only when it is absolute, and a relative one gets a one-time warning. XDG_DATA_HOME counts only when it is absolute. The home comes from HOME, or from `getpwuid_r` when HOME is missing. If none of these gives a home, the path is "" rather than some shared folder. `load("")` becomes an empty registry, and hosts then use the libraries beside the executable. komreg also needs to handle "" and fail with a clear message instead of writing somewhere odd.

`load` should refuse a file that is not regular, is group- or other-writable, or is owned by someone other than this user or root. For a group- or other-writable file, the refusal prints a warning that names the mode and a chmod to fix it. `update` must then fail without saving, otherwise it would silently replace that file with a trimmed copy. `current()` still treats a refused or malformed file as empty. Saving goes through kom/atomic_file.h, and new folders are created 0700. Escaping adds a leading backslash to a name that begins with "[", ";" or "#". `parse` rejects key paths longer than 512 bytes or deeper than 32 levels, and I expose both limits as public constants so tests can reach them.

Tests should cover a round trip of names beginning with each of the three characters. They should check that a file with mode 0666 is refused with the warning and that `update` leaves it unchanged. They should check that a relative KOM_REGISTRY is ignored, and that over-long and over-deep keys are malformed. The module tests probably also need updating: a dead registered path now falls back to the neighbouring library and names the dead path on standard error.